When Corvane starts a session with nobody watching, failures are handled badly. This happens at launch under "alwaysOn" or "restore", and when the automation starts one. A power assertion that cannot be created pops up an error alert that nobody asked for. A start that ends up holding nothing leaves no trace afterwards. These failures should be reported in a way that suits an unattended start, and the user should later be able to see why the session is not holding what it should. The app should also react when the set of assertion providers changes.

Today applyLaunchBehavior calls startSleepPrevention with only an origin and a duration in three places: "alwaysOn", a restored open-ended session, and a restored session with time remaining. All three pass SessionOrigin::manual. The two-argument overload will infer the requester from the origin, so these launch starts would count as the user's own. A failed assertion would then put a modal alert in front of someone who never clicked anything. At launch nobody has clicked anything, so I pass Requester::unattended explicitly to the new three-argument overload. With that, failures go to a notification once per kind and reason, and a start that holds nothing leaves a line in the menu through sessionNotice. I keep the origin manual because the restored session is still a manual one for saving and for the automation's purposes. Only the way failures are reported changes.

The constructor also subscribes to platform_.assertions.observeProviders so that providersChanged can recompute the held and missing kinds when the system's providers change. The callback captures this. The platform outlives the delegate, so the destructor must clear the observer by passing an empty function. Otherwise a later provider change would call into a destroyed object. For that reason the destructor can no longer be defaulted.

In applicationDidFinishLaunching I call observeSettingsWrites right after registerDefaults. That way settingsNotice can report an unwritable settings file before the launch behaviour writes the saved session state. Tests should check several things. A restored or "alwaysOn" start whose assertions all fail presents no alert, sends a notification, and shows the notice in the menu. A manual menu start still alerts. After the delegate is destroyed, a provider change no longer reaches it.